Case-insensitive keyword matching runs on every row, testing each row's keyword against every keyword of its section. Each byte compared currently costs a library call to fold case, which makes this a hot spot. The matching should get cheaper while giving exactly the same answers: ASCII-only folding under the "C" locale the program uses, and the same results for empty keywords and empty fields.

Today contiene_nocase hands std::search a comparator, uguale_nocase, that calls std::tolower on both bytes of every pair it compares. The program never leaves the "C" locale, so that call only ever folds 'A'–'Z'. Spelling that rule out inline gives the same result without a call per byte. I could keep std::search and only swap the comparator. But a plain loop lets me fold the keyword's first byte once and skip positions whose first byte does not match before comparing the rest. It also lets me return early when the keyword is longer than the field.

The results must stay as they are. std::search with an empty needle returns the start of the field, so the old code said yes for an empty keyword unless the field was empty too. I keep that rule with an explicit check. The loop must restart at every position, so a partial match cannot hide one that begins inside it. The bound must let the keyword end the field. The tests should pin down these cases: "pendpendenza" with "PENDENZA", an exact full-length match, a field shorter than the keyword, both empty-keyword cases, and that bytes above 0x7F are not folded.